The sign-in, desktop-app presence and update controllers each take the whole engine core and reach into it for whatever they need. That makes them hard to test or reason about alone. Each should depend only on what it uses. The engine should also react when a shutdown requester goes away.

Today the EngineCore constructor hands `*this` to `signIn_`, `gui_` and `updates_`. Each controller then pulls the state, UI state, deferred tasks and context services back out of the core. For example, SignInController reads `core_.context().oauthService()` and `core_.state()`. Because of that, none of the three can be built without a full core.

I'm changing each constructor to take exactly its pieces. SignInController gets the engine state, UI state, GUI notifier, deferred task queue, URI router, the internet check (still `*this`) and a small services bundle taken from the context. GuiPresence gets its own set and now acts as the notification presenter that `updates_` receives. I'm not extracting an interface over EngineCore, because that would just rename the grab bag.

Member initialisation order now matters. `engineState_`, `uiState_`, `guiNotifier_`, `deferredTasks_`, `uriRouter_` and `diagSettings_` must be declared before the controllers, and `gui_` before `updates_`; the header needs a look. The GUI notifier is passed as a reference to the core's `shared_ptr`. That way the controllers probably see it once it is set later, and while it is empty they skip notices.

I'm also adding a forwarder that lets `updates_` learn that the shutdown requester is gone. Its exact effect still needs checking. Tests should build each controller with fakes and confirm that every notice is skipped while the GUI link is empty.